When the status line is too narrow for its words at the default font, the end gets cut. That end often holds what the operator most needs, such as what came back after a send ("port unreachable") or the address a name was found at. The line should drop the less useful parts first: the bytes sent, the extra details, and the middle of what was typed.

Today StatusLine::setWords gets plain text from status::describe and elides only from the end. So once the hex bytes at the end are cut, a bounce report appended after the destination loses its name, while the long "about what was sent to…" detail keeps its room. I plan to have the describing code mark its parts: what was typed, a detail that may be cut from its end, and where the bytes start. frmMain then passes status::describeMarked to the line. The line can drop the bytes first, then details, then shorten typed text in its middle, and only after that cut the words' end. withoutMarks gives the clean text for the tooltip and the accessible name. Marking at the source is better than having the label guess the parts by parsing the text. peer() neither shortens nor marks an address that is already dotted, so it stays whole.

In this loopback bounce test I set a 9-point font after the bounce is seen. Then I check that the line still starts with "Sent 5 bytes to 127.0.0.1:" and the port, and still contains "— came back: port unreachable". The layout tests should also cover a long host name whose found address must stay, and a report name that must stay. They should confirm the accessible description is unchanged. The fake endpoint also needs to report the address it found even when opening fails.